The round-trip tests leave two promises unchecked. Float formats should carry alpha bit for bit, including negative zero, denormals, huge values and infinity, but the tests only check alpha to within rounding. Row and single-pixel conversions should give the same bytes when the caller runs with its own floating-point mode, such as rounding toward minus infinity with denormals flushed, as a render pass does. The library should also hand that mode back unchanged. Render hosts rely on both. I also want the row-consistency and direct-versus-two-step checks gathered in one place instead of spread over overlapping tests.

The float round-trip test compares working-format copies exactly. For every other format it allows 1e-6 times the largest channel on all four channels, alpha included, so it cannot tell whether alpha is copied or recomputed. The mode-independence checks live in the values tests, whose header promises "alpha carried unchanged" and "results independent of the caller's floating-point mode". That is an odd home for them, because the round-trip file already has the row-against-single-pixel test, which is exactly where a mode check belongs. I mean to move that coverage here and trim those claims from the values file's header.

For alpha I add a short loop after the existing per-pixel check. It takes a single pixel from BGRA32f to working, from working to ARGB32f, and from ARGB32f back to BGRA32f. It uses a memcmp against the original bits at each stage rather than a float compare, so negative zero and 1e-40 count as distinct values. The list covers 0, -0, an awkward fraction, -3, a denormal, 1e30 and infinity. I leave NaN out, because its payload is not a promise I want to pin. Along the way the colour-channel check folds into one EXPECT_NEAR, with a tolerance of 0 for the working format, so the branch goes away.

The mode check sits inside the row test. Once the row, back, single and backSingle buffers have been compared under the default mode, I save MXCSR. I then set round-down (clearing 0x6000, setting 0x2000), FTZ (0x8000) and DAZ (0x0040), and rerun both the whole-row conversions into the same buffers. I read MXCSR again and restore the saved value before any EXPECT, so gtest itself runs in a normal mode. The comparison masks off the low six exception-flag bits: the library may raise inexact, and that is not a change of mode. The inputs already hold NaNs, half-code alphas and values beyond the code ranges, so rounding and clamping get tested under a directed rounding mode too. I don't assert the return codes inside the altered mode. A failure there would show up as mismatched bytes anyway.

The direct-versus-two-step test builds its own 1500-pixel seed and round-trips it. That duplicates what the row test already produces: a host-format row and its working image, back. So I fold it in. For each source format I convert the row directly to every other format, convert back through the working format, and compare after poisoning both outputs with 0x5A. Same-format pairs stay skipped as copies. The row is 1003 pixels wide. I still need to check against the library's chunk size that this spans several chunks, as the comment claims. I hoist back and backSingle out of the loop and merge the two single-pixel loops into one. The combined test gets a name covering both halves.

I also drop IntegerFormatsMapOntoEachOtherExactly, the 257/256 scaling and mirror-order test. Its exact codings probably overlap the values tests' integer rounding and clamping checks. Whether every case there really survives still needs a look before I remove it. The first test's Case struct becomes an anonymous struct array, to match the values file's style.

The new tests must pin a few things. Float alpha must be bit-identical through every float path. Row output must be byte-identical to single-pixel output and unaffected by the caller's rounding, FTZ and DAZ settings. MXCSR control bits must come back as the caller left them. And direct conversion must equal two steps through the working format for every ordered pair.